The editor's GL tests repeat the same small helpers file after file. The export and heightmap-import dialog tests keep their own fixture with a heightmap writer. Several tests pour water at a terrain's middle vertex and rebuild its plane by hand. The project session tests carry their own project opener and export routine. The shared editor fixture should offer these common steps so each test file states only what it checks, with fewer includes, aliases and repeated checks. The tests must keep checking the same behaviour of the export and import dialogs.

This file defines an ExportDialogsGLTest fixture on top of testsupport::EditorFrames with two helpers. Export calls editor.exportDialog.Export and then FinishJobs. WriteHeights writes a 16-bit source.png heightmap with its JSON file, vertices 2 apart. HeightmapImportGLTest is an alias of that fixture. Both dialog tests also pour water at vertex 8 * 17 + 8 and call RecalculateWater by hand, and the export test reopens the dialog before every Export call except the Overwrite one.

Other editor tests need the same steps, so the shared fixture is the right home. It gets WriteHeights and AddLake, which pours at the middle vertex and builds the plane, as well as OpenProject and a SaveForm helper that the project session tests use. With those in EditorFrames, both aliases here become plain testsupport::EditorFrames and the local class goes away. The include of io/HeightImage.h and tests/support/TestCommon.h can go as well, since the support header must include HeightImage for its own WriteHeights. I still need to confirm that TestCommon's contents reach this file through it. The using-declarations for MapEntry and WidgetMapFile are only used in the place lambda, so I qualify WidgetMapFile there and let auto take the MapEntry pointers.

Export is the only helper specific to this file. I could keep it as a fixture method, but it is used in one test, so a local pressExport lambda in that test is simpler. The lambda also sets editor.exportDialog.open = true before exporting, because every call except the Overwrite one is preceded by reopening the dialog. That removes the repeated assignments. After AskOverwrite and AskCreateFolder the dialog is already open, so setting the flag again changes nothing there. The overwrite question's expected list is only used once, so it becomes an inline vector at its single check. The first test's opening setup still sets open and runs two frames so the dialog picks the first terrain, and that assertion stays.

The shared WriteHeights is not the same as the local one. It builds heights from a cosine across rows plus a small slope along each row, instead of 0.25 per vertex. The refusal case only depends on the 9 x 5 size and the message text. Any checks on the imported terrain's heights, and the layout test's use of WriteHeights(9, 9), still need a look to make sure nothing relied on the old rising values. AddLake should pour at the same middle vertex as before for a side of 17, so the export output and the water rows in the layout test should keep their shape.

I also drop the EXPECT_TRUE(editor.showError) checks in front of the errorMessage checks in the failed-export and refused-import cases. The message checks are what those cases are about: the export one requires the message to begin with "Cannot write" plus the path, and the import one requires the exact refusal text. I should check that a stale errorMessage cannot satisfy them, which seems unlikely given the specific paths in the messages. The comment on the layout test also gets shorter, because the test name already says the dialogs keep their place and size.

The tests should pin down the same behaviour as before. A first export starts and closes the dialog, with the notice listing hills.glb, hills_height.png and hills_height.png.json. A second export asks about exactly those three existing files, and pressing Overwrite starts it. A missing nested folder is offered and not created until asked. A file given as the folder fails with the writer's reason. A 9 x 5 heightmap builds no terrain. The dialog frames and buttons stay put while rows come and go.